The FPU template tests check each template's result against a long double reference, but nothing verifies that a template stays within the x87 registers the stack analysis assumes it needs. A template that quietly uses more scratch slots than declared, or that reads whatever sits below its operands, passes today and only breaks when real formulas keep other values on the stack. The tests should catch both faults for every binary and function template. They should also check that every template number except the intentionally empty ones has code. The saturation and hue/saturation merge functions should get test cases as well.

Right now the binary and function helpers in TemplateTest pick a template number through TDoubleAccess and hand it straight to Harness.Run with the operands. The harness pushes the operands onto an otherwise empty x87 stack. Nothing else is live, so a template that pushes one more temporary than its declared ExtraRegisters still fits in the eight slots. A template that reads a register under its operands gets whatever is there and may still give the right answer by chance.

The harness is gaining a fill argument. It loads that many floats (1000, 1001, …) below the operands and stores them back afterwards. FillIntact records whether all of them came back unchanged. I can build on that. The number of free registers the analysis believes in is 8 minus the operand registers minus ExtraRegisters(n). Filling exactly that many leaves no slack. An overflow should then corrupt a fill value or wrap the stack, and a read of a lower register would pick up a 1000-ish value instead of emptiness.

I'll route both helpers through one RunFilled method instead of changing every call site. It runs the template once plainly and once filled. It asserts FillIntact and requires the two results to match bit for bit, comparing complex parts, floats, ints and bools as appropriate, and colours with memcmp over 16 bytes. Exact equality is right here because the same code runs on the same inputs. The only concession is NaN, since NaN never equals itself, so Same treats two NaNs as equal. The returned value stays the plain run, so existing expectations don't change.

Counting registers needs care. Complex takes two, float takes one, and everything else counts as zero, which I assume matches how int, bool and colour operands are held. The peak also has to cover the result itself. A template whose output is complex can need two registers even when its inputs used fewer, so I take the max of the result's registers and operands plus extras. Templates called directly through Harness.Run elsewhere, such as the constants and moves checks, don't go through this path. That is acceptable for now, but those tests won't get the register check.

Separately, I want a guard on the template table itself. Every number from 0 to kTemplateCount − 1 should have bytes from FpuTemplate except 0 and 6, which are deliberately empty. Out-of-range numbers, −1 and kTemplateCount, should yield empty. This catches a slot that was forgotten or misnumbered, which the per-operation tests could miss if no test exercises that number.

The merge function tests skip 29 + 10 (saturation of above with hue and luminance of below) and 29 + 11 (hue and saturation of above with luminance of below). For saturation I'll use a grey, which has hue 0 and saturation 0. Grey's saturation onto red yields grey, and red's saturation onto grey turns it red. A third case checks hue taken from a non-grey below. For 29 + 11, blue above grey should keep grey's luminance with blue's hue and saturation, giving pure blue per the expected arithmetic. These pin down argument order as well as the formulas, and the fill check now covers them too.